The toolbar buttons and menu entries for editing, viewing, exporting and importing ignore which tab is shown. Add, Remove, Move and the rest always act on the database editor, even from another tab. Export and Import work only on two tabs. The key-map editor retitles the File menu itself. Each of these buttons and entries should appear, enable and be captioned according to what the current tab's editor offers, and act on that editor. Any editor's change should mark its own file modified, so the commands behave predictably on every tab.

Today registerBuiltInCommands wires ADD, REMOVE, CLEAR, MOVEUP, MOVEDOWN, MOVETO, CHANNELMANAGER, SORT and REFRESH through routeEdit. That always calls pages_[TabDatabase]->runEditCommand, whatever tab is current. EXPORT and IMPORT go through routeData, which acts only when the current tab is TabRC or TabDatabase and silently does nothing elsewhere. The buttons stay visible and enabled on every tab, so a user on the logo or STB info tab can press Move Up and change the database behind their back. The modified marking is also split. routeEdit marks app_.curFileType for the move commands only when strDBActiveFile is non-empty. The key-map page reports through a setModifiedHandler callback, and KeyMapCommands keeps its own updateFileEntries to retitle Export and Import.

The cause is that the main window decides routing and appearance centrally, from knowledge of specific tabs. I want each page to declare which page-level commands it offers, with caption and enabled state, and to run them itself. The main window then reflects that. I considered growing routeEdit and routeData with more per-tab switches, but every new editor would need the main window edited again. The key-map page already shows the declarative shape: its captions depend on its inner tab.

So EditorPage gets commands(), runCommand(key) and takes(key), plus commandsChanged and modified signals. The key strings move into shared cmd constants, with a kPageCommands list, so pages and the window agree on them. runCommand first offers the key to pages_[currentTab()] if that page takes it, and otherwise falls back to commands_, which now holds only EXIT, HELP and the two TEST_ keys. A handles(key) query answers true if commands_ or any page takes the key. applyPageCommands walks kPageCommands and, for each button and each kMenuEntries entry bound to that command, sets visible from the declared shown flag. It sets enabled to shown-and-enabled and applies the caption when one is given. The enabled check must short-circuit on a missing declaration so a null PageCommand is never read.

Appearance has a few edge cases. Toolbar separators named SEP3 through SEP7 should follow the visibility of the action right after them, or hidden groups leave stray separators. mnuFile_SEPDB follows mnuFile_ExportDB. applyPageCommands runs in the constructor, on every tab change, when the current page is replaced in setPage, and on a page's commandsChanged. That last one counts only if the page is still current, which is why the lambda compares against pages_[currentTab()]. applyPageCommands dereferences the current page without a null check, so every tab probably needs a page before the constructor calls it. That still needs a look.

For modified state, setPage connects each page's modified signal to setModified(activeTypeOf(tab), true). activeTypeOf maps the database tab to m_DBActiveType, or ActiveDefaultDB when that is zero. It maps the logo tab to m_LGActiveType, RC and SysPara to ActiveKeyMaps, and everything else to 0. The old condition on an active DB file and the move-only rule disappear from the window, so the database page probably has to emit modified where it used to be marked. RcKeyMappingPage drops its handler, connects its inner QTabWidget's currentChanged straight to commandsChanged, and declares Export and Import disabled on TabReset. KeyMapCommands loses updateFileEntries. Startup has to install the database page through setPage so it gets the same connections.

A test should pin this down on the RC tab. For each key tab, Export and Import carry that tab's caption and are shown and enabled. On the reset tab they stay shown but are disabled. Switching to the STB info tab hides both entries instead of restoring a generic caption.